Several parts of the dictionary tool each walk UTF-8 text their own way. The stats report counts characters with a private byte trick, while the importer, exporter and file checks each repeat the same ICU decoding loop. I want one shared notion of what a UTF-8 character is, so these places cannot drift apart and the stats table keeps lining up non-ASCII names by characters rather than bytes.

The stats table now pads each cell using a local `Width` helper. It counts every byte that is not a UTF-8 continuation byte, so Cyrillic player names are measured in characters rather than bytes. `StatsTable` sizes each column from the headings and all the cells. `AddCell` then pads text columns on the right and numeric columns on the left. The counting itself is fine, but it is a one-off rule. Elsewhere the code decodes with `U8_NEXT` in hand-written index loops. For malformed bytes those loops may not agree with the byte trick.

I'll move character counting into a shared `text/unicode_text.h` as `CharacterCount`, next to a `ForEachUtf8Character` walker. That walker hands out each character's code, offset and size. The other loops in `FirstNotText`, the exporter's `Checked` and `IsUtf8WithLetters` get rewritten on top of it. Here I just replace every `Width` call, in `AddCell` and in both width passes, and drop the helper.

I still need to check how `CharacterCount` counts a malformed sequence. Column widths come from the same function as the padding, so `width - CharacterCount(cell)` cannot underflow either way. `std::max` is still used. A test should build a table whose names mix ASCII and Cyrillic and check that every column lines up.